When a restore writes a file whose name was free, the file layer cannot create it so that nothing partial shows under the name while it is written. It also cannot name the finished file only if the name is still free. The existing replace operation always overwrites whatever stands there. This matters now because restore is to keep the set's bytes of a file that changed while it was saved, but only where no file stood. An interrupted or failed restore must leave nothing behind, and a file, folder or link that appears meanwhile must never be clobbered.

Today CreateFile can create a file only under its final name. ReplaceFile takes the replaced path and the replacement and always replaces. A symbolic link in the place of `replaced` is replaced itself, and the last error reports ERROR_ALREADY_EXISTS or ERROR_SUCCESS. A restore into a free name therefore has two options. It can write in place, where a failure or crash leaves a partial file under the real name. Or it can write beside the target and rename over it, which would also overwrite anything that took the name meanwhile. Neither fits a restore that must keep a mismatched file only where no file stood.

I'll add a CreateFile flag, FILE_FLAG_UNNAMED, used with CREATE_NEW and write access. It makes the file in the path's folder with no name, so closing the handle early leaves nothing. LinkUnnamedFile then gives the file its name, keeps the handle open, and never replaces: it fails with ERROR_FILE_EXISTS if a file, folder or link holds the name, and the file stays unnamed. Some file systems cannot hold an unnamed file, so the flag fails there with ERROR_NOT_SUPPORTED. For that case ReplaceFile gains a flags argument, defaulting to 0 so existing callers behave as before, and a REPLACEFILE_FREE_NAME_ONLY flag. With it, `replaced` names no file, and the replacement takes the name only while the name is free, failing with ERROR_FILE_EXISTS otherwise.

The flag value 0x00800000 follows FILE_FLAG_UMASK_MODE, and it still needs checking against every other flag bit in use. The open-file record has to hold the folder to link into and how the lookup saw that folder, probably to notice if the folder was swapped. Tests should pin down several things. An unnamed file closed before linking leaves no entry. Linking onto a name held by a file, folder or dangling link fails with ERROR_FILE_EXISTS and leaves that entry untouched. The free-name ReplaceFile fails the same way. The unsupported case reports ERROR_NOT_SUPPORTED.